The score-report text format (the builder and its one-character key) sits in the frontend's network module, next to the HTTP code, while the settings codec and Windows-1251 helpers sit in the app and engine areas. I want all of these pure text-encoding pieces gathered in one place. They should be usable and testable without pulling in HTTP or frontend code, and the report string must stay byte-for-byte the same.

Today `BuildScoreReport` lives in the frontend score-report source. It assembles "type=0|name=…|score=…|key=…|p=…|add=…|z=", taking the key field from `ScoreReportKey` ('B') in the frontend header. It then appends '0' characters until the length is a multiple of 5, because whole 5-byte blocks encode to whole 8-symbol groups. The expression `(5 - size % 5) % 5` adds nothing when the length is already a multiple of 5, and I must keep that exactly. Nothing in this builder touches HTTP; it is pure formatting. The same goes for `SettingsCodec` and `Cp1251`, which still sit under app and engine.

I'll move the builder and key, unchanged, into a format header inside a shared codec area, and move `SettingsCodec` and `Cp1251` there too. The frontend header will include the new format header, so existing callers of `BuildScoreReport` and `ScoreReportKey` keep compiling without edits. The alternative is to relocate only the codecs and leave the report format in the frontend. That would keep the format tied to the network layer, which is exactly the coupling I want gone. Every include of the old app and engine paths, in sources and tests, has to switch to the codec paths. Tests should pin the exact report string for sample inputs, including the padding when the length is already a multiple of 5 and when it is not.